The `with` statement needs to pick its instances the way the runner does. For an object, that means the object's own instances and its descendants' instances, followed by instances that have been changed into that object. Instances marked for deletion or deactivated must never be chosen, for an object or for a single instance id. `all` (-3) should reach every live instance, and an unknown object should reach none. Without this, `with` can visit dead or inactive instances, or miss changed ones, and scripts behave differently from the runner.

The instance tests exercise object parents, `ChangeObject`, `markedForDeletion` and `deactivated`. Nothing there yet checks how `with` turns a target into a list of instances. The compile tests already move toward a room with object lists and a new-instance list. They give `IVariableInstances` `Find`, `Walk` over `InstanceList::Room`, `Object` and `NewInstances`, and `IsDestroyed`/`IsDeactivated`. So `with` should probably be built on those runner lists rather than on its own walk of every instance. A pin in the instance tests, against the real `CInstance` bookkeeping, fixes the semantics the VM and the tree road both rely on.

The target's list comes first: the object's own instances, then those of its descendants. After that come instances changed into the object, which sit at the end because they still live in another object's bookkeeping. Each candidate is filtered against `markedForDeletion` and `deactivated`. The id lookup applies the same two filters and returns null for unknown ids. I'm not sure what the boolean argument to the collector means; the test passes `true` throughout. I'll keep the collector and the id lookup in their own header so tests can call them without running bytecode.

The test builds a parent, a child that inherits from it, and an unrelated object. It adds live, dead and deactivated instances, plus one changed from the unrelated object into the parent. It then expects these exact ordered vectors:
- For the parent: own, both live children, then the changed one.
- For the child: only its live instances.
- For -3: the same as the parent here.
- For 99, an unknown object: an empty list.

Id lookup must find a live instance and give null for the dead one, the deactivated one and a missing id.